The main window's menu entries and view options are wired one handler at a time, and the check marks are kept by hand. Each handler flips its own mark and the window separately, so a mark can disagree with what is on screen. The previews keep their own image stores: hiding the icon preview hides part of the editor's data, and the half-size thumbnail has to be redrawn when it is shown again. I want the window to follow one view state that the marks show. Both previews should show the current image, and the colour buttons should work like the other picture buttons.

Today the constructor connects about twenty menu entries through Podłącz, one lambda each. Podłącz shows each entry when it is connected, and UkryjPusteMenu hides any menu left without visible entries. Podłącz also flips a checkable entry's mark before calling the handler. Each view handler (mnuPozycjaM_Click, mnuRamki_Click, mnuPokazuj1_Click and the rest) then sets the mark again, mnuPozycjaM_Click from the coordinates label and the others by flipping it, and shows or hides widgets. The marks start from hard-coded Checked or Unchecked arguments in Entry, not from any state. So the "truth" is spread across QAction check states and widget visibility. The options reader apparently calls the same click handlers to change an option, which only works if every flip lines up.

The previews have a second problem. mnuPokazuj1_Click hides e_.picMini itself, which is still the image store while hidden. The thumbnail draws from its own e_.picEXE surface, which is not kept current while hidden and needs RefreshHalfPreview when shown. I want one image surface, e_.picMini. The canvas view picIkona will draw it, picMini will show it full size, and picEXE will show it at HalfScale. Hiding a preview then only hides a view widget, and the thumbnail is always current. Nothing has to be rebuilt when it reappears.

For the options, I will keep a single ViewOptions value in frmMain and route every change through one setter that takes the option and its new value. The setter records the value, sets the entry's mark and applies the effect. The frames option still shows or hides all four frames. Each preview's frame still follows "preview on and frames on". The grid places itself before becoming visible. The help bar joins the six view options, replacing mnuPasekPomocy_Click. The click handlers shrink to "set the opposite of the current value". After the menu is built, the marks are set from Views, and mnuPomoc2's mark from e_.HelpMode. I prefer this to simply fixing each handler's double flip, because a single state stays correct however an option gets changed: menu, shortcut or options file.

The key edge case is feedback. Setting a mark can send toggled back into the setter, so the setter returns at once when the option already has the requested value. That check ends the recursion and also makes repeated calls from the options reader harmless. The hand-written connections will become a table of action and member-function pairs. With every entry connected, the hide-until-connected logic and UkryjPusteMenu are no longer needed. I still need to check whether the checkable entries are wired to toggled or triggered, so a click does not flip them twice.

The palette buttons change from ColourButton to PictureButton with a Swatch face. This needs ToQColor for the colours and SelectionMarker() instead of frmtmp::xsel() for the marker, so the ColourButton and frmtmp includes can go. A click now runs lblKol_Click, and the release still runs lblKol_MouseUp. As noted at the connect, a left click therefore runs the handler twice. In help mode the help window opens again. SetBackgroundColours should still leave only the current colour's button marked. ShowToolHelp takes a LongHelpKind instead of a bare int, so its callers need a look.

Tests should pin down several things. Each entry's mark matches Views after start-up, after clicks and after the options reader applies saved options. Setting an option to its current value does nothing. Turning frames off hides all four frames, and turning a preview off hides its frame too. After editing with the thumbnail hidden, showing it displays the edited image at half scale. Only one palette button carries the selection marker after a reset.